The help text does not say how to reach every control without a mouse. Players who use only the keyboard need it to tell them how to move from the board to the player list and buttons, how to move back, and how to see and press the control the keys are on. They also need the keys for a new game, the slideshow and the name box.

HelpText builds the help box as a list of translated paragraphs joined together. None of them covers keyboard reach of the controls. The form now takes the buttons and the combo box into a focus ring with the board. Tab from the last piece goes on to the controls in reading order, Shift+Tab goes back, and F6 or Ctrl+Tab switches between the board and the controls. Focused controls are drawn with a white frame, Space or Return presses a button or opens the player list, S toggles the slideshow, and Esc gives up naming. The help has to say all this, or nobody will find it.

I add one paragraph to the list. Key names go in as placeholders filled by the existing Key helper, so they read the way the platform names them. Ctrl+N goes through KeyName(QKeySequence::New), the same as the tooltip of the New Game button, but with HTML escaping. A translator comment lists what %1 to %8 stand for. %1 and %5 each appear twice in the text, so a test should check that every placeholder is replaced.